Several parts of the SSF code each carry their own small "text that is wiped when it dies" class. The SOAP request builder has one, the password decryption and user table have another, the HTTP/proxy code a third, and the configuration its own secret type. They differ in small ways, which makes them hard to review and easy to get wrong. The SOAP request code should use the single project-wide wiped-text type like the rest. It should also read the configuration without taking a full copy of it, credentials included, on every request. The request bodies sent must stay the same.

This file defines a private `WipedText` class: a `std::string` that is cleansed with `OPENSSL_cleanse` in its destructor and offers `reserve`, `append`, `push_back`, `str` and `c_str`. `append_escaped` and `build_body` write into it, and `Request` keeps two of them: the body that is sent and the masked body the debug dump shows. The class says callers must reserve before the first append so that no reallocation leaves an unwiped copy behind. That rule only holds if every caller sizes correctly. The same idea appears as `Wiped` in the HTTP code, as another `WipedText` in the password table, and as `SsfSecret` in the configuration header, each with its own rules.

The project now has one shared secret-text type in `base/kvt_secret.h`, and the other files switch to it. I want this file to do the same. I will drop the local class and give `append_escaped`, `build_body` and `Request` that type. The escaping code only needs `append` of a `string_view` and `push_back`, so the shared type has to offer both. I still need to check whether it wipes the old buffer when it grows. If it does, the reserve-first rule no longer matters. If it does not, I keep `build_body` sizing its output first. I could keep a thin local wrapper around the shared type, but that would leave a second set of rules in place, which is the problem I am trying to remove.

The second part is the configuration. `build_request` and `url_list` currently copy the whole `SsfConfig` by value through `ssf_config()`. That copy includes the configured login and password, so every request makes fresh copies of those credentials, and nothing here controls when they are wiped. `ssf_config()` now returns a `shared_ptr<const SsfConfig>`. Here I hold that snapshot in a local and bind a const reference to it, so the rest of each function reads `config.` exactly as before. There is one lifetime detail. `build_request` passes `config.dorel_login.c_str()` and `config.dorel_password.c_str()` into `build_body`, so the snapshot must stay alive until both bodies are built. A local that lives for the whole function covers that. In `url_list` the snapshot only needs to outlive the `create_url_list` call, and that call still runs under `g_url_mutex`.

Behaviour should not change. The namespace still falls back to `DOREL_DEFAULT_SERVICE_NS` when it is empty. The masked body still uses `kMasked` for both the login and the password. The URL list is still built once per process. Other users of `ssf_config()` need the same switch to a snapshot, because the copying form will no longer compile. Those users include the password key reader and probably more.

Tests should check that the built body is byte-for-byte the same as before for each form, with all five markup characters escaped in login, password and value. They should check that the masked body never contains the configured password. They should also build a request with an empty namespace and with a configured one.